The door editor gives no hint that a door is treated as solid, with no sun passing through it. A user who has a glazed door may enter it as a door and wrongly expect its glass to let sun in. The form should tell them, where they will read it, to enter the glass as a window of style "Sliding Door".

Today the TDoorForm constructor builds a row with the door picture (dbDoorpic) and DBDoorText. Below that come the size and value rows and the elevation PaintBox1. Nowhere on the form does it say how a door behaves in the run. The door text namespace already holds the door form's strings, so the note belongs there, and the form shows it through platform::Utf8 the same way the other text is converted. I also add a QLabel member to the form's class declaration.

I place the note in the main QVBoxLayout, directly under the door picture row and above the sizes. That way it sits next to what it describes, and it stays independent of the inputs. A tooltip would be missed, so a visible label is the better choice. The note is a long sentence, so I turn on word wrap so it does not force the form wider. I give it an object name so a test can find it. That test should check that the label exists, that its text matches kGlazedDoorNote, and that word wrap is on.